The formatting code and its comments and tests use "specification" for the percent-introduced unit of a format string. That is inconsistent with the wording wanted across the formatter, its helpers and its tests. Use "directive" everywhere so readers meet one term, and change no behaviour.

The formatter walks the format text once. It copies runs of ordinary text, honouring code page 932 lead bytes. It parses each percent sequence into flags, width, precision and length. It drops a malformed one without output and without using an argument, and resumes at the offending character. The header comment, the fallback comment in Formatter<N>::Run's default branch, the number-conversion header and the tests all call that unit a "specification". The aim is to call it a "directive" throughout, matching the wording used elsewhere.

This is a terminology change only. Identifiers such as NumberSpec and the test name InvalidSpecifications can probably stay, since renaming them touches callers for no behavioural gain. I still need to search the project for remaining prose uses. One test case label, "then a specification", is a string, so I change it as well. Its input and expected output stay the same. No new test is needed, and the existing ones should pass unchanged.